The fault matrix of whole-update tests is too tight. A busy host can take longer than the restart and programming limits while the printer restarts or the intermediate image runs, so rows that should succeed can fail. The limits need more headroom, and the slow-restart row must still reliably run past them and fail.

In `FaultMatrix::SetUp` I set both `firmwareUpdateRestartLimitSeconds` and `firmwareUpdateProgrammingLimitSeconds` to 1.5 seconds. The comment says these should stay short, so rows whose printer never comes back fail quickly, but far above anything a healthy update needs. It only names the printer's restarts. The intermediate image's run also has to fit under those limits, and on a loaded host 1.5 seconds is too little. I raise both limits to 2.5 seconds and name the intermediate image in the comment. A much larger value would slow every row whose printer never returns, so I stop at 2.5.

Raising the limits affects the `F::slowRestart` case. It sets `update.slowRestart` to 150 seconds at the printer's time scale. With the scale the new comment uses, where 600 seconds is six seconds, 150 would be 1.5 seconds, no longer past a 2.5-second limit. I raise it to 600 seconds, about six seconds, well past the limit even with scheduling jitter, and reword its comment. The test should still show that the slow-restart row ends in a failure and the other rows still succeed.